Canvas text is always drawn in black. Some displays need text in another colour, probably to set stale or missing readings apart from live ones. Callers should be able to choose a text colour, with black kept as the default. Tests that record drawing should capture which colour each piece of text was given, so the colour can be checked.

Right now CPainterCanvas::TextOut sets the painter's pen to Qt::black before drawing, then restores the old pen. When a raster is present, it first tries StampText and falls back to drawText. CRecordingCanvas::TextOut records a Text item whose colour is left empty, so a test cannot tell what colour the text had. I plan to hold the text colour on the base CCanvas, black unless a caller sets it, so both canvases read it the same way. An extra argument to TextOut would mean touching every caller.

The painter canvas should set its pen to TextColour(). The catch is the stamp path: its stamps contain black text only, so StampText may be tried only when the colour is exactly black. For any other colour it has to fall through to drawText. The recording canvas stores TextColour() in the item's colour field, and the field comment needs to list text too. Tests should check that text drawn after a colour is set is recorded in that colour, and that text with no colour set is recorded as black.